Profiles can only describe plain FTP today, so there is no way to say that a site should use TLS, whether explicit (only when offered, or required) or implicit. Each profile needs to store its TLS choice. Old profiles must keep loading as plain FTP. An implicit-TLS profile should default to its usual port, 990, unless the user has set another port.

Right now load_connection_keys reads PORT with a fixed default of 21, and write_profile leaves PORT out whenever it equals 21. Once a profile carries a TLS mode, that default depends on the mode. Implicit TLS uses 990 and every other mode uses 21. So I read the TLS key before the port and pass the mode into the port default. I write TLS only when the mode is not plain, which means older profiles come back unchanged. PORT is written only when it differs from the mode's default. This keeps an explicit PORT=21 on an implicit profile, because otherwise it would reload as 990. A TLS value outside 0 to 3 should load as Required, so an unknown value never gives less protection.

The test should cover four cases. A missing key loads as plain on port 21. TLS=3 loads as port 990. TLS=7 loads as Required. TLS=3 with PORT=21 keeps port 21 after a save and reload. It should also check which keys each saved profile writes. The advanced dialog needs a four-choice selector.